Two of the watches-window tests each bundle two separate actions into one scenario: edit then disable, and remove then move. Each repeats the same setup of writing three watches, starting the program against the trade simulator and opening the window. Because the second action depends on the state the first one left behind, a failure is hard to attribute, and the move check only exercises moving past the first watch. I want each action (edit, disable, remove, move) tested on its own from the same three-watch starting point, with clearer assertions about what ends up in the saved file.

Right now `EditedAndDisabledWatchesAreSavedAndFollowed` and `RemovedAndMovedWatchesAreSavedAndFollowed` each write 甲石, 乙石 and 丙石 to `DefaultFile()` and build a local `TradeSimulator`. They call `StartProgram` with its host and CA file, open the window through `OpenWatchesWindowByGlance`, and then run two actions in sequence. The second half of each test runs on whatever the first half left. In the removal/move test, the move selects row 1 only because 乙石 was already deleted, so 丙石 sits there and ends up first, ahead of 甲石. If the removal breaks, the move assertions fail too, and the report points at the wrong action.

I'll move the shared setup into a fixture derived from `WatchesProgram`. Its `SetUp` first calls the base `SetUp` and returns if `HasFatalFailure()` is set, so a failed base setup doesn't go on to start the program. The simulator becomes a member, `simulator_`, instead of a local. It has to outlive `SetUp`, because the tests query it through `Searches`, `WaitForSearch` and `WaitUntilNoLongerSearched`. Keeping a helper function that each test calls would still repeat the call four times. It would also still need the simulator to be returned or passed in, so a fixture is the cleaner fit. One thing to check is member order: `simulator_` is declared in the derived class, so it is destroyed before the base's members. If the base tear-down stops the program, the simulator could go away while the program is still connected to it. That is probably harmless, but it deserves a look.

With the split, there are four tests. The edit test keeps its flow and also asserts that the saved watch 0 has `queryBody` equal to `fromUtf8(Body("甲二石"))`, not only the price limit of 90. That pins down that the query itself was written to the file, not just the price. I'll read the file once into a `WatchFileReading` rather than calling `ReadWatchFile` twice, since two reads could see different states.

The disable test keeps its steps unchanged on the fresh three-watch file. The remove test now checks the file directly: after the saved message, there must be a file with exactly two watches, and then 乙石 must stop being searched. Previously the size-2 check lived in the move half, where it was really checking the removal.

The move test needs new indices, because nothing has been deleted. Selecting row 2 (丙石) and pressing 上移 should save a file with three watches, with 丙石 at index 1 and 乙石 at index 2. The search-order check becomes: after the move, a 丙石 search is followed by a 乙石 search less than 500 ms later. This relies on watches starting 20 ms apart in file order, so I'll keep that reasoning as a comment on the test. Checking both neighbours in the file catches a move that duplicates the watch or drops one.

Edge cases: each test now starts the program anew, so the total time for the four tests rises. In exchange they are independent and can be run or fail one at a time. The expected message texts, such as "已保存：上移监视“通货 丙石”", stay the same because they name the moved watch, not its position. Nothing outside this test file should need to change, unless `WatchesProgram::SetUp` isn't virtual-overridable, which I'll confirm.